Quellfort's command line says too little and fails badly when files are missing. There is no way to ask which version is installed. An unknown option prints the usage text to standard output, where scripts and shells treat it as normal output. The help does not say where the game looks for its pictures and qfel.dat, where high scores are saved, or what the exit codes mean. Worst of all, when the data is missing the game still starts and draws black pictures. It should instead stop with a clear message that lists the places it searched.

Today the SDL backend's PlatformStart parses --window, --record and --replay. Any other argument prints a short usage block with std::printf. It then returns 0 if that argument was --help and 2 otherwise. So even an error sends the usage to stdout. After parsing, the function rejects --record together with --replay, starts a replay if one was asked for, and goes on to the video setup. Nothing checks whether the pictures and qfel.dat can be found. By the new files.h comment, a missing data folder means the current folder is used and the pictures show black. The player sees a broken game with no explanation.

The shared header now provides FindDataFolder, DataFolderPlaces and TablePath, so the backend can report locations without guessing them. I am moving the usage text into a PrintUsage(FILE*) helper. It takes the stream, so --help goes to stdout and an unknown option goes to stderr, and the exit codes stay 0 and 2. The help should describe the real install rather than a fixed string. It will show the data folder that was found, "the current folder" when FindDataFolder succeeds with an empty path, or "missing" followed by the places it searched. It will also show where high scores are saved, taken from TablePath. I will also spell out the exit statuses: 1 for a missing display or missing pictures, 2 for a bad option or a file that is not a recording, and for replays, 1 on divergence and 2 when the recording is cut short. Those claims about replays need checking against the session code before I write them down.

--version prints "quellfort " followed by QUELLFORT_VERSION and returns 0. That macro has to be defined by the build, so the build files probably need a look. The data check comes after the argument checks, so --help and --version still work on a machine with no data. It also comes before SessionStartReplay and SDL setup. On failure it prints one stderr line naming the places tried and returns 1. The Win32 backend needs the same check before it creates its window: it should print to stderr and also show the message through StartFailed. The headless backend uses currentFolderOnly and should not be affected.

Tests should pin down several things. --help exits 0 and prints to stdout. An unknown option exits 2 and prints to stderr. --version prints one line. A run with no data folder exits 1 with a message that lists DataFolderPlaces. The usage text should show the table path and the right data-folder wording, both when the folder is found and when it is missing.